Running keyweave with an option it doesn't know, such as "--something" or "-x", silently ignores it, so a typo goes unnoticed. There is also no --help, -h or --version, and a bad option prints a long usage line instead of pointing somewhere useful. Any word starting with "-" that keyweave doesn't recognise should be an error that names the first such option. Other words should still be ignored. --help, -h and --version should answer even when other arguments are present, and they should not need a display.

Today parseCommandLine only reports errors for incomplete options: "--hid-root" with no directory and an empty "--screenshot=". Any other argument falls through the chain of comparisons and is dropped, so "--kill", "-Start" or a bare "-" are treated as nothing. InitInstance prints the error together with a hand-written usage line and returns 2. That usage line is the only place the options are described. I'll add help and version branches to the chain. A final branch will reject any non-empty argument starting with '-' as "unknown option " plus the argument, but only while line.error is still empty, so the first problem is the one reported. Words without a dash, such as "file.txt", "/Started" or "Start", must stay ignored, because /Start and /Kill use slashes and this behaviour is established.

The help and version text belong in plain functions next to the parser, so they can be tested without Qt. The error message shrinks to one line that refers to --help. Qt's own options like -platform would now look unknown. If CKeyweaveApp takes its arguments in its constructor, the caller can probably pass the arguments left after QApplication has consumed its own, and can answer help and version before any display is needed. That still needs a look in main.

The unit test should cover a table of inputs that must fail, including a mix of valid and bogus arguments, and the exact message for the first of two unknown options. It should check that ordinary words are ignored, that help is set even alongside other switches, and that the help and version texts begin with the expected prefixes.